Moving or replacing a string in a list that owns its objects frees the attached object and keeps a dangling pointer. Calling Move on a sorted string list can lose the item instead of refusing cleanly. Both operations should keep the object alive. A sorted list should reject Move with "Operation not allowed on sorted list" before touching anything. An unsorted string list should move the item directly.

TStrings::Put and TStrings::Move both take the object with GetObject, call Delete, and then re-insert the string with that same object. In a list that owns its objects, Delete probably frees the object. The re-insert then stores a freed pointer. To fix this in the base class, I clear the slot with PutObject(Index, nullptr) just before Delete, so nothing is freed on the way.

For TStringList I also want a real Move override. The base path of delete then insert is wasteful. On a sorted list the insert probably fails only after the delete, so the item is gone. The override checks both indices and returns early when they are equal. On a sorted list it raises SSortedListError before changing anything, and the header comment says the same. Otherwise it wraps one erase and one insert of the Item in Changing and Changed.

While in TStrings I'm also changing BeginUpdate. The post-increment bumps FUpdateCount before SetUpdateState(true) runs, so if that call throws, the count stays raised with no matching EndUpdate. Calling it first and incrementing afterwards avoids that.

Tests should cover these cases:
- Put and Move on an owning list keep the object usable.
- Move on a sorted list raises and leaves the contents unchanged.
- An unsorted Move reorders correctly and handles equal indices.
- A throwing SetUpdateState leaves the update count at zero.